In the four grids (Br_CSV, Br_GML, Br_Link, Br_Szukaj), column 0 now sits in a separate view so that it stays put when the grid scrolls sideways. Navigation has not caught up with this. A left press on that column does not mark the grid as the active one, and a right click there opens no context menu, so the user cannot copy a line from the mark column. Clicks in column 0 should behave exactly like clicks in the other columns: they should set the active grid, select the row and bring up Menu1.

ConnectGrid currently installs the event filter on the grid's own viewport and horizontal header. It sets CustomContextMenu on the grid and turns customContextMenuRequested into CellRightClicked through view->indexAt. eventFilter sets ActiveGridName when a left press arrives on the viewport or header of one of the four grids. Column 0, though, is painted and clicked in the view returned by FixedColumnView(). That view has its own viewport and header, so neither the press filter nor the context menu request ever reaches us from it. The grid already forwards clicked and doubleClicked for column 0, as the connections to CellClicked and CellDoubleClicked rely on, so those two signals can stay on the view as they are.

The fix is to treat the grid and its fixed-column view as two parts and loop over both. For each part I install the filter on its viewport and header, set the context menu policy, and connect its customContextMenuRequested. The index has to come from part->indexAt, because pos is in that part's coordinates. CellRightClicked still receives the owning view, so the rest of the menu code only ever sees the grid. eventFilter needs the same two-part check when it matches watched. FixedColumnView() may return null, so both loops skip a null part. The index's column is used as it is, which assumes the fixed view's model indices carry the real column numbers. That probably holds if it shares the model, but it is worth a check.

The tests should also target the part that shows a column. A left click on both column 0 and column 1 of every grid should set ActiveGridName, which means clearing it between clicks. A real QContextMenuEvent on the mark column of Br_Link should set the active grid and the row and show Menu1. Double-clicks in column 0 should still open the entry's object.